Asking the number summary what a column of Python numbers holds always builds a hash table of its distinct values, even when the caller wants neither the distinct count nor the sorted values. On large object columns that is wasted time and memory. Callers should be able to say they do not need distinct counts and, in that case, get the same answer (tags, rows per tag, running tag, markers found, missing rows) faster, with the distinct count reported as -1. The float integrality check on every cell should also be cheaper. Answers must not change.

Today `whatis_number_summary` walks every unskipped row, reads each into a `Cell` and adds it to a `NumberTable`. A small cache of recently met objects helps along the way. After that it finds the markers through `table.find`, counts distinct values and rows per tag, and works out the running tag with `running_tag`. When `sort` is not asked for, the distinct count and the per-tag distinct array are the only things that need the table at all. The tags, the rows per tag and the running tag could be had without it. So each caller pays for hashing every value even when it only wants to know which tags occur.

I add a `count_distinct` argument. When it is false and `sort` is false, I first try a single pass that keeps no table. It only works when every number shares one Python type, because then no two values of different types can be equal. Which values occur then cannot change the answer, only which tags occur. For bools or ints there is one tag. For floats the ascending scan ends on float_num as soon as one value is fractional, and on float_int_num otherwise. I take the running tag as the last present tag in the order boolean, int_num, float_int_num, float_num, and set each tag's distinct entry to 0 or 1. A non-null non-number, or a null when nulls are not skipped, returns None, as the full path would. Meeting a second type (a bool among ints, a subclass) hands the work back to the table path. I considered keeping a smaller set of seen values instead, but that still means hashing every value, and the one-type case is the common one for columns pandas reads.

The markers must work in both paths, so I move their reading into `read_markers`, which now validates number markers once up front. The hit logic moves into `find_markers`, which takes `value_of` and `rows_of` callbacks. The table path passes `table.find` and `counts`. The one-type pass counts, for each number marker, the rows equal to it (`same_value` compares key and class, and falls back to `==` for big values). It also records the tag those rows had. Two markers can name the same value, for example 1 and 1.0, so `value_of` maps a marker to the first equal marker that was met. That keeps `removed` from subtracting the same rows twice. Null cells that no marker finds still return None. The removed rows come off their tag before presence is decided, so a value taken entirely by a marker drops its tag.

In `read_float` I replace `isfinite` plus `trunc` with a magnitude test. Below 2**52, an int64 round trip decides integrality. From there up to DBL_MAX every float is integral. NaN and infinities fail both comparisons and stay non-integral, as before. Negative zero and values near the 2**52 boundary need to behave exactly as they did.

The binding gains `count_distinct` in its argument list, and its docstring notes that the distinct count is -1 when not counted. Every Python caller has to pass the new argument. Those callers still need a look to see which of them really use the distinct count or the per-tag distinct numbers. The result arrays are now built by `tag_arrays` from plain C arrays in both paths.

Tests should check that, with `count_distinct` false, the one-type pass gives the same tags, rows per tag, running tag, markers found and missing rows as the table path, for ints, bools, floats that are all integral, and floats with one fractional value. They should cover mixed types falling back, a bool among ints, and big ints as markers. They should check duplicate equal markers, `stop_at_first`, and nulls left unfound giving None. For `read_float` they should cover NaN, ±inf, -0.0, 2**52 ± 1 and DBL_MAX.